Two test files each keep a private copy of the helpers that walk a window's direct children and read each child's class name and text. One copy also records each child's rectangle in the parent's client area, and the other does not. The copies should be merged into one shared version so both suites inspect child windows the same way and fixes only need to be made once.

Right now this file defines TextOf, the TChild struct and Children. Children steps through the direct children with GetWindow, GW_CHILD and then GW_HWNDNEXT. For each child it reads the class name into a 64-character buffer and the text into a 4096-character buffer. It also maps the child's window rectangle into the box's client coordinates with MapWindowPoints. The other suite has almost the same code, but its TChild has no Rect field. Having two structs with the same name that differ slightly is a trap. I'll move one definition into a shared ChildWindows.h and include it in both files. Find and ChildWithText keep using TChild and Children unchanged.

The shared TChild has to keep Rect, because this file's layout checks depend on coordinates relative to the box. The other suite will just not use that field. The helpers were inside an anonymous namespace in the other file, so the shared header probably needs inline definitions or a matching source file to avoid duplicate symbols when linking. That still needs a look. The existing tests that find children by text and check their rectangles should pass unchanged.